The catalog keeps its own readers and writers for UTC millisecond times: parse_time, time_text and date_text. Other tools need the same conversions and should not depend on the catalog library to get them. The time text handling should live in the shared tools code, and the catalog should use it from there, with the same formats and results as before.

Today catalog.h declares parse_time, time_text and date_text in tavo_catalog. parse_time accepts "2017-03-01T12:00:02.345" with the fraction optional, as well as "2017-03-01" and "2017/03/01". The writers produce the ISO form with milliseconds and the plain date. Everything that handles time text depends on these: product_path, products_made_before, make_period, the summary and missing queries, plan_date, the HTML calendar and losses pages, the audit report field check and the benchmark's name_time and main. I want them as tavo_tools::parse_utc_ms, utc_ms_text and utc_date_text in tools/common behind time_text.h. I also want the old declarations gone rather than kept as forwarding wrappers, so there is a single name for each conversion. kMsPerDay stays in the catalog, and a comment there points to the new home.

Every caller then switches to the qualified names and includes time_text.h where it needs it. The build has to link tools/common wherever these callers are compiled, and that still needs a look. The existing test in this file should keep its cases unchanged, calling the new functions directly. That pins down that accepted and rejected inputs, negative times such as -1000 giving "1969-12-31T23:59:59.000", and the leap-day date 2016-02-29 all behave exactly as before.